When the global-shortcuts portal backend is created, it opens a portal session straight away, even when nothing will ever be bound. A command-line run, which binds no keys, then pointlessly involves the desktop. A session should be opened only once there are keys to bind.

At the moment the PortalShortcuts constructor sends CreateSession with a fresh session_handle_token as soon as it is listening to Activated. bindIfReady then waits for m_session to be filled before it sends the gathered keys. As a result, every instance that gets to listen to Activated touches the portal, including one-shot command-line runs that never register a hotkey. I will remove the request from the constructor and make bindIfReady start the session itself. When a bind is wanted, nothing has failed, nothing is pending and m_session is still empty, it issues CreateSession and returns. I expect the answer to that request to call bindIfReady again, but that path still needs checking. Because the one-request-at-a-time rule still holds, keys registered while the session is being created are probably gathered into the single bind that follows.

The existing test waited for sessionOptions to fill before registering anything. Now it should settle and then assert that sessionOptions is still empty, and only after that register keys. Registering Escape still has to return 0 and stay with the window. The rest of the test should show that the keys registered afterwards bring up the session and go out as one set.